When the layer stage finds a locus impossible, familylocuslogl always re-sums it at a finer precision and then again with no relative cut-off before accepting the result. That is wasted work when the first pass dropped nothing. In that case no finer precision can change the answer. Retries should happen only when the reduction or a relative cut-off actually discarded a positive-weight branch.

Today familylocuslogl calls locus_once, and if logl comes back at or below kImpossible it loops over two finer settings. The first is the next precision level and the second is 1e-30 with prec3 a tenth of it. It re-sums under each until logl rises, then restores the caller's precision. The loop has no idea whether anything was dropped. A locus that is impossible because no genotype combination is consistent gets summed up to three times and still comes out impossible. I want a per-locus flag, likelihoodvar.layercut. chknewfsprob will set it when the relative cut-off skips a branch. reducengenotype will set it when it keeps fewer genotypes than had positive weight.

familylocuslogl clears the flag before the first pass and returns early if the locus is impossible with the flag still clear. The loop also stops as soon as a pass drops nothing. The flag is cleared before each retry, so each retry decides the next one. Resetting it at entry matters, so a cut at an earlier locus does not leak in. A test should pin down a truly impossible locus summed once, and a cut-off-induced impossibility that is recovered at finer precision.